Two things need to change in how the game runs and how its end-to-end tests drive it.

First, on a machine with no sound device, no sound session opens and every sound call fails. The sound libraries probably also print their own complaints to the terminal. Instead, the game should print one line, "dezor: no sound device: playing silent", race without sound, and exit cleanly. The libraries' own messages should stay off the terminal unless DEZOR_DEBUG=1.

Second, the tests that drive races through the game data hook spend most of their time drawing at the default screen size. They should run at a smaller size. Tests should also pin down that a race started from the test card is drawn at 640x480 unless the hook names another size.

Today StartOnDemo passes the caller's gameData string into DEZOR_GAME_DATA unchanged. Every race it starts is therefore drawn at the front end's default screen size. Under the sanitizers that is the slow part of the drives, and most of these tests do not care about resolution. I want them drawn at 320x240, a quarter of the pixels. I will prefix every hook string with the entry "11=0," held in kSmallScreen. The other way would be to thread a size argument through StartOnDemo or edit every call site's gameData literal. Both touch many tests for no gain. A prefix keeps the callers as they are. Because it comes first, a caller that names its own screen size still gets that size, provided the hook lets a later entry override an earlier one. I should confirm that in the hook's parsing. Tests that measure frames in pixels, such as the black band check, compute from the frame's own width and height. They should survive the change, but any test with a hard-coded 640 or 480 for race frames needs a look.

Since the small size now comes from a test helper, I also want a test that the game's own default is what it should be. It will spawn the game directly with SpawnWithEnvironment rather than through StartOnDemo. It runs two cases: "20=0", which should give 640x480 race frames, and "20=0,11=0", which should give 320x240. Frames are captured into a directory, and each PNG's size is read from the IHDR fields, big-endian words at offsets 16 and 20. The reader is bounds-checked so a truncated file yields nonsense rather than reading past the string. Every frame must be either the test card's 640x480 or the expected race size, with the loading screen counting as race. There must be at least one race frame. The trace must contain "state 5 next 5" so we know the race actually ran. For the last offending file, the message names the file and its size.

The sound side lives in the mixer. Right now, when no output device opens, QSWaveMixInitEx returns NULL. The game then has no session, and every call on it does nothing and fails. The wanted behaviour is a session that opens anyway and plays silent. Every call behaves as it would with a device. Sounds must still end and streams still advance at real pace, so the game's logic stays the same whether or not anyone can hear. The notice is printed once per run, not once per session. A NULL session remains only for when not even the silent mode can be had, and it gets its own test hook. The existing "every call is harmless" test moves to that hook. A new mixer test covers the silent session directly, including that two sessions print the line only once.

End to end, I need an environment that has no device on any machine, including a developer's desktop with real sound. Forcing OpenAL Soft onto its ALSA backend with ALSOFT_DRIVERS=alsa, and pointing ALSA_CONFIG_PATH at an empty file, leaves ALSA nothing to open. SDL_AUDIODRIVER, ALSOFT_LOGLEVEL, DEZOR_DEBUG, DEZOR_LOG and DEZOR_CAPTURE are given as empty strings. I should check that SpawnWithEnvironment treats those as intended, so that a stray "dummy" from the test runner's environment does not bring back OpenAL's null output.

The test then pins down three things. Standard error must be exactly the single line "dezor: no sound device: playing silent\n", which proves both the notice and the silencing of ALSA and OpenAL chatter. The process must exit with status 0 within the timeout. The trace must show the race reached state 5.